Today a rotated refresh token stops working the moment it is used. So if a renewal succeeds on the server but the client never receives the answer, the client is stuck. Operators want a configurable grace window, with zero disabling it, during which the old token still renews.

The options table maps each environment variable and config key onto a Settings field through typed helpers. integer(&Settings::x, min) enforces a lower bound, and the TTLs use a minimum of 1. The token service is being given a grace period, refresh_grace, that defaults to 30 in Settings and is passed into the tokens constructor. The remaining piece is letting operators set it. I'm adding BRIMHALE_REFRESH_GRACE / refreshGrace next to the other token TTLs. Its minimum is 0, not 1, because the Settings comment defines 0 as "off", so 0 has to be accepted.

How the token store actually honours the grace window, meaning renewing to the pair the token was already rotated to, is a separate question. It probably needs a look alongside this. A test should show three things: the env var and the JSON key both override the default of 30, 0 is accepted, and a negative value is rejected the way other below-minimum integers are.